The workspace check that drives the splitting engine against trap set-ups does not build or run on Windows. It depends on a POSIX-only header and named pipes, uses a source file name that is not even valid UTF-8, and assumes every hard link and symbolic link can be created, although Windows often refuses links without the right privilege. I want the same check to compile and give meaningful verdicts on Windows and to keep its behaviour elsewhere. It must not report a failure just because the platform could not build a trap.

Today the check includes sys/stat.h unconditionally and handles the SourceIsPipe trap by calling ::mkfifo. Neither exists on Windows. One entry in kSources, "sub/ünï\xff.x", is deliberately not UTF-8. On POSIX that is a fair test of raw byte names. On Windows a narrow path goes through a code-page conversion, so that name probably cannot be created as written. In that position I would rather use a Latin-1 style name, "\xe9t\xe9", which still puts non-ASCII bytes in the stem and keeps the "sub/" folder and ".x" extension split the same way. I guard the header, the mkfifo case and the name choice with _WIN32 and leave the POSIX paths as they are.

The deeper problem is that the verdicts are keyed on the trap that was requested, not on what actually exists on disk. For HardLinkAsPage and SymlinkAsIndex, the link calls already take an error_code. Yet the check then insists on SplitOutcome::Failed and an unchanged tree whenever either trap was picked. When Windows refuses a symlink, the engine correctly splits an ordinary document and the check calls that a bug. The fix I want records whether the link call succeeded and expects the refusal only in that case. When no link exists there is nothing to expect.

The same reasoning applies to the pipe. Rather than trusting the trap, I ask fs::is_fifo(sourcePath, ec) whether a FIFO is really there. On Windows the SourceIsPipe case no longer creates one, so the switch handles it like a trap with no special set-up. The is_fifo test is then false, and the source counts as a regular file: its content must be unchanged and a Failed outcome is no longer demanded. This is also more honest on POSIX if mkfifo ever fails. When it succeeds, behaviour is unchanged, because is_fifo is then true. The SourceIsFolder trap stays keyed on the trap itself, since create_directory is portable.

One other place needs to change with this. The helper that measures an image's file name only splits on '/', and on Windows it has to treat '\\' and ':' as separators too. Tests should pin down three things. A refused link must produce no "output name is the source" complaint. A trap that could not become a pipe must be checked as a regular source. And on POSIX, a real FIFO or a real link must still require a Failed run that writes nothing.